Two test files each carry their own copy of the code that checks whether a 1280 × 1024 screenshot is one colour at chosen points, within JPEG tolerance. The copies differ only in which points they check. I want one shared check in the common test helpers, so the two cannot drift apart.

Both `wholeScreenIn` functions do the same work. Each rejects any picture that is not 1280 × 1024 and converts it to RGB32. Then it checks that every sampled pixel is within 6 of the wanted colour on red, green and blue. One version samples the four corners and the middle. The other also samples (400, 300) and (880, 700), because a shot taken over a dialog has the dialog in its middle. The tolerance and size check are duplicated, so a fix in one copy could be missed in the other.

I'll put an inline helper in the shared test header beside `showsColour`. It takes the picture, the colour and an initializer_list of points, so each caller keeps its own point set in a single readable line. That means the header includes `<initializer_list>`. I'm keeping `wholeScreenIn` in each file as a thin wrapper so its call sites stay put. The behaviour must stay identical, so the existing tests that use these wrappers are the check.